The bottle design now takes its transport inputs from a separate vehicle loading window: the vehicle choice, the cost of one trip, whether trip cost per litre counts in the criterion, and the vehicle table. The main window has no controls for these. Reading or applying a parameter set must still carry them, so that saving, restoring and evaluating a design keeps what was entered there.

Today ReadParameters and ApplyParameters in TFBottle walk every DesignParameterField and look up its control by name through Control, then cast it to a line edit or similar by the field's kind. The new fields VehicleComboBox, TripCostEdit and VehicleCostCheckBox belong to the loading window, so Control probably returns null for them in this window, and the cast would dereference null. The vehicles vector has no control at all, so the loop never touches it.

I keep a DesignParameters member, otherWindowInputs_, as the holder for inputs without a control here. In both loops, a missing control means the value is copied through CopyFieldValue: from otherWindowInputs_ into the result when reading, and the other way when applying. After the loop, the vehicles table is copied across in the same direction, by plain assignment rather than through CopyFieldValue. I chose this over special-casing the three names so that any future field without a control here is carried too. A test should apply a set with a nondefault vehicleIndex, tripCost, vehicleCostInCriterion and vehicles, read it back, and check that all four survive. The loading window and RestoreVehicleChoice still need to be wired to this member.